The query parser's type names, `rec::query` and `rec::query_error`, are lower-case, while other code in the project uses capitalised type names. Every user of the parser (the download program, the unit tests and the fuzz harness) should use one consistent naming style, so the API reads uniformly and keeps building.

The fuzz harness builds a `rec::query`, calls `rec::parse_query` on the raw bytes, and stops early unless the result is `rec::query_error::none`. After that it checks that the decoded name is valid: non-empty, no longer than `NAME_MAX_LEN`, not starting with a dot, and free of slashes. The header is renaming the struct to `Query` and the enum to `QueryError`, keeping the enumerators as they are. So the harness will stop compiling unless its two uses follow the new names. A compatibility alias for the old names is another option, but it would keep both styles alive, so I'd rather update each caller directly.

Only the names change. The harness still rejects the same inputs early and still asserts the same properties, so its behaviour stays the same. The unit tests and the download program also need the same renaming. A fuzz build that compiles and runs is enough to confirm this part.